Large sources are read by mapping the whole file at once and then hinting the system to drop pages already read. On Windows that hint is a workaround that only trims the working set, and one full-size mapping can exceed the address space of a smaller build. Large files should be readable a bounded window at a time, with each window's memory truly released once it is done.

Today platform_map_read maps the first `size` bytes from offset 0. It refuses sizes above SIZE_MAX, so on a narrow build a large file cannot be mapped at all. Memory is kept down only by advice. platform_advise_sequential calls madvise on POSIX and does nothing on Windows. platform_release_range rounds inward to whole pages and calls MADV_DONTNEED, or VirtualUnlock on pages that are not locked. That still leaves the whole file reserved in the address space. I want to split this in two: open one mapping per file, then map and unmap views at offsets. Unmapping then frees memory in the ordinary way, and the release hack can go.

View offsets have to be aligned. POSIX needs the page size and Windows needs the allocation granularity, not the page size. I expose that value, and the Windows page_size helper goes away. On Windows the mapping object has to stay open until it is closed, because views are now mapped from it repeatedly. On POSIX the mapping is just the file's descriptor, so closing it does nothing. Length must be at least 1. On POSIX the offset must also fit an off_t. The sequential hint moves into view mapping. Callers need checking, including resolve_view_encoding's piecewise release step and the mapping-guard tests. A test should map an unaligned offset through the new view helper, which probably rounds down. It should check the bytes against the file, map the view again after unmapping it, and confirm the alignment is a multiple of 4096.